The search over installed fonts for a screen's font offers families that could never have drawn the text of a screen. These are symbol fonts and fonts for one script of their own. They have no Latin letters, so every letter in them renders as the same missing-glyph box, all one width. That makes them look fixed-width, and they end up among the candidates. They waste search time and can crowd out or compete with real terminal fonts. Only families that actually carry the basic Latin letters should be listed as screen families.

InstalledScreenFamilies asks fontconfig to list every installed face with family, style, file, index, spacing, weight, slant, scalable and variable. It skips faces that are not scalable or are variable and groups the rest by family. Nothing checks what characters a face covers. A face with only symbols, or only a non-Latin script, gets through. When its missing Latin glyphs are rendered, they all come out the same width, so any later fixed-width judgement can be fooled into treating it as monospaced.

I will add FC_CHARSET to the object set passed to FcFontList so each listed pattern carries its charset. Then a small helper in an anonymous namespace will read it with FcPatternGetCharSet. It requires every letter 'a' through 'z' and its uppercase partner to be present. If the charset cannot be read, the face is treated as lacking the letters and is skipped. The check goes beside the scalable and variable tests, so a face that fails is dropped before its family name is even recorded. I filter per face rather than per family. A family whose faces all lack the letters disappears from the list, and a family with some covering faces keeps only those. I check only the 52 basic letters, not digits or punctuation. Requiring more could drop legitimate terminal fonts with thin coverage, and the letters are enough to tell a text face from a symbol face.

A test should confirm that a known symbol-only family is absent from the list, and that common monospaced families such as DejaVu Sans Mono still appear.